The soak test builds its own copy of the main-window test setup: it starts the meter simulator, links the port, opens the window, picks COM1 and answers every modal window with a hand-rolled polling timer. The shared window fixture and the other dialog tests now handle modal windows through a common helper, so the soak's copy is a drifting duplicate with its own quirks. I want the soak to reuse the shared fixture and modal handling, keeping its own pauses, values and answers to the parameter and password dialogs, so that all window tests record and answer boxes the same way.

Right now `Soak` derives straight from `::testing::Test` and repeats most of what `MainWindow` already does. It owns the `TempConfig`, the `CMeterSim`, the `Dlg` and a `QStringList m_boxes`. In `SetUp` it starts the simulator, links COM 1 and shows the window. It then runs one 5 ms `QTimer`, `m_modalWatch`, whose `AnswerModal` looks at `QApplication::activeModalWidget()` and branches on its type: it records a `QMessageBox`'s text and clicks OK, runs `m_onParameters` and clicks OK on a `CDlgParameterSet`, and types the password into a `CDlgPassword`. `ChoosePort1` has a second private poll timer for `CComSetDlg`. `Button` and `EnabledButtons` are copies too, and this `EnabledButtons` returns a count where the fixture returns a vector.

The shared fixture now answers boxes through the common modal driver and records full `BoxSeen` entries in `m_boxes`. It also offers `BoxTexts()` as a `QStringList` and does its port choice through a one-shot driver. That leaves the soak as the last place that polls modal widgets by hand. So I'll make `Soak` inherit `MainWindow` and drop the duplicated members, helpers, the `kCommandButtons` table and the aliases that now come from the fixture header.

The box-answering branch goes away completely, because the fixture's box watcher already records and clicks OK. For the two dialogs only the soak cares about, I'll keep two long-lived watchers, `m_parameterWatch` and `m_passwordWatch`, built with the driver's repeating form, one per dialog type. Each keeps exactly the old behaviour. The parameter one calls `m_onParameters` if set, bumps `m_parameterDialogs` and clicks OK. The password one types "KVRA518" and clicks OK. I prefer separate typed watchers to rebuilding the type switch in a lambda, because that would bring back the hand-written dispatch the helper exists to remove. The soak answers every parameter dialog, not just the first, so the one-shot form used by `Jobs` doesn't fit.

A few details need care. `ASSERT_*` inside the base `SetUp` returns only from that function, so after calling `MainWindow::SetUp()` I check `HasFatalFailure()` and stop before touching `m_sim` or `m_dlg`. `SetTiming` now runs after the base has shown the window. That is still before any job starts, which is what matters. I'll use the fixture's `ChoosePort(1)` in place of `ChoosePort1`, which picked list index 0; I should check that the fixture maps port 1 the same way. I'll keep the `PortNumber() == 1` assertion. In `TearDown` I reset both watchers before calling `MainWindow::TearDown()`, so no watcher outlives the dialog it might poke.

The type change of `m_boxes` ripples through the body. `m_boxes.clear()` still works on the vector. The empty checks change from `isEmpty()` to `empty()`. Comparisons against a `QStringList` go through `BoxTexts()`, and so does the failure message that used `m_boxes.value(0)`, since a vector has no `value`. `EnabledButtons()` comparisons become `.size() == 6u`. With `QComboBox`, `QMessageBox`, `QTest`, `QApplication` and the dialog and simulator headers no longer used directly, their includes can go in favour of the fixture header. `QLineEdit`, `QTimer` and the parameter and password dialog headers stay.

For testing, there's no new behaviour to pin down; the soak itself is the check. It should still see exactly one "Failed to read!" box when a job gives up and no box when it recovers. After each episode it should find all six buttons enabled and the port free, and it should count parameter dialogs as before. The fixture-based suites should keep passing too. It's worth a short run with a fixed `QUORVAN_SOAK_SEED`, to confirm that calibrate's password dialog is still answered inside `click()` and that no modal window ever goes unanswered.